The shader that sums signed distance samples produces slightly different output depending on the render target's size. Some interior/exterior lookups fall exactly on texel borders, so the chosen texel varies with rounding. Results should be deterministic and independent of target dimensions.

In main, a 5×5 loop offsets ex_TexCoord * textureTopRight by multiples of 0.5 * textureMapDim, from -1.0 to +1.0. If textureMapDim is one texel, every sample lands on a texel center or on a border between two texels. The interiorMap lookup decides the sign s with an exact comparison against 0.0, so a border sample picks a neighbour based on floating-point rounding. That rounding depends on the coordinate values, and so on the target's size. A wrong pick flips the sign of that distanceMap term.

I will nudge only the interiorMap coordinate by a sixteenth of a texel, 0.0625 * textureMapDim. That is small enough that samples already inside a texel stay there, and large enough to push border samples reliably one way, which matches exact arithmetic. The distanceMap lookup stays at c because it is probably filtered and only the binary sign test is sensitive. A test should render at several target sizes and check that the output matches.